Writing output files has two gaps. When a held batch of files for one model is put in place and one target fails, for example because a folder now stands at that name, the files already renamed stay replaced, so the output is left half old and half new. It should be all or nothing: the replaced files come back, new ones vanish, and no temporaries remain. A replaced file should also keep exactly the mode bits it had, including setgid. And the exporter should be able to reuse a path it has already resolved, and to learn whether that target was a link.

Today OutputFile writes through a std::FILE held in a unique_ptr with a small Closer. It records only the joined path, the target and the temporary. OutputSet::Pending is private and carries just temp and target. CommitQueue::Held keeps its own temp and target. Apply's documented contract is that on a failure the remaining files are removed unwritten and the failing target is returned. Nothing undoes the renames that already succeeded, and nothing records what stood at each target, so there is no way to restore it.

To roll back I need, for each pending file, whether something existed at the target when it was opened. So Pending gains an `existed` flag and becomes public, and Adopt takes a whole Pending. Held then just wraps a Pending plus the joined path, so both paths into a commit share one description of a finished file. When Apply fails partway, the earlier targets that had `existed` set get their previous content back and the rest are deleted. The other file's details of how the old file is kept aside until Apply finishes still need a careful look.

The open step has to capture the target's state once. I want presence, whether it is a link, owner, group and mode, kept in an Existing struct. With a plain descriptor I can create the temporary exclusively under a fresh suffix and apply the old mode and ownership to it before renaming, which a FILE makes awkward. So I move to an int fd with my own write buffer, a Flush and a CloseDescriptor. IsOpen becomes fd_ >= 0. The header no longer needs <cstdio> or <memory>, but it does need <sys/types.h> for uid_t, gid_t and mode_t. If the target is a link, the link itself is what gets replaced, and TargetIsLink reports that. The exporter needs it: a plain name in the output folder is trusted without a containment check unless it turns out to be a link, and then it must be checked against where the link leads.

The exporter already calls ResolvePath before it opens the file. Resolving again inside Open would repeat the case-insensitive look-up and could see a different answer. So I add an Open overload that takes the resolved path and a knownMissing hint, letting the stat be skipped when the look-up found nothing. The existing Open forwards to it. The public OpenExact keeps its signature and forwards to a private variant with the hint set to false.

Tests should cover several cases. A batch of three held files where the last target becomes a folder before Apply: the old a.mtl text returns, a.obj does not exist, and only the expected entries remain. Successful runs in a row should replace the file found in another letter case, and the look-up should still find it afterwards. Repeated writes over files with modes 0755, 0600 and 02664 should each keep the mode exactly. A freshly created file should still be readable by others rather than private like a temporary.